When the page posts a call to /api/call that is over the size cap, it often never sees the 413. The server either refuses up front or stops reading midway and drops the connection, so the browser gets a reset or a send error where it should get a clear "too large" answer. Oversized calls should always be refused with a readable 413. Calls within the cap should keep working.

At present the /api/call handler refuses with 413 straight away if a Content-Length header goes past maxCallBytes_. It does this before it reads any of the body. For chunked bodies the read callback returns false as soon as the next piece would pass the cap, and that aborts the read. In both cases the client is probably still sending when the server answers and closes. The client then sees a broken connection and not the 413. The test even allows for that: it only checks the status when a response arrived.

I'll drop the early Content-Length check and keep the read going to the end. Once the cap is passed, the callback sets a sticky tooLarge flag and frees the buffer with a swap. After that it discards each later piece and still returns true, so memory stays bounded while the body drains. Then the handler sends the 413. The cost is reading a large body, but getting the answer through matters more. The refusal message is now built only when it is needed, and cstdlib is no longer used.

The tests need to change. The authorized 300000000-byte case that expected an early 413 goes away. The chunked case must now assert that a response arrives and that its status is 413. A 1000-character echo must still return 200.